The graphics check behind the welcome window's hardware warning and the feedback reports opens its own OpenGL ES context through EGL. This way it can describe a device other than the one the image engine actually renders with. The reported facts should come from the engine's own renderer, so that only the engine talks to the graphics driver.

Today the probe in OVGraphicsInfo's source finds an EGL display itself, trying Mesa's surfaceless platform first and falling back to the default display. It counts devices with eglQueryDevicesEXT and creates a throwaway ES 3 context. It makes that context current, saving and restoring whatever context was current before, then reads GL_RENDERER and queries the NVX or ATI memory extensions. This duplicates driver work the image engine already does. It juggles the current context on someone else's thread. It may also describe a different display than the one the engine uses.

I want pf::RenderContext to expose a device() that reports the name, video memory and device count. The probe should just read that. With no valid shared context, or an empty name and zero devices, the probe returns the defaults. Otherwise it sets fragmentCapable, because the engine's contexts are ES 3.2. It sets renderers to at least 1 and derives accelerated from isSoftwareRenderer. The header comment must now say the facts come from the engine's renderer. A test should check that OVGraphicsInfo::current() matches the engine's device field for field.